The LKD file tests have gaps and some awkward helpers. The plain record leaves the outside temperature at its default, so its line is never checked. The line-98 variant has a separate test that only compares against the "extra" form and never goes through the short-file path. The line-3 read case checks only the unit system, not what gets written back. A text with no closing quote, a junk factor, and a character outside the BMP are not covered. The truncation case sits well above the old-form boundary. I want these tests to cover those cases more tightly and read more simply.

Today the random fill for strings draws whole pieces from a QStringList, one of which is an emoji made of two UTF-16 units. The float and double fills loop until a bit-cast value comes out finite. Both work, but the loops have empty bodies and the emoji makes the alphabet maths depend on two trailing entries. I plan to use one QString of single letters and drop only the last one (Ł) most of the time, so most texts stay inside Windows-1252. Non-finite draws become -0.1 instead of being retried. A QChar index can't hold the emoji, so I move that coverage to textWritten as an "outside the BMP" row expecting the four UTF-8 bytes and a byte-order mark.

The layout test never sees a non-default outside temperature. I set TemperatureOutsideFG to 41 in plainRecord and check that line 25 reads "41". The separate line98Variants test duplicates what layout can do directly. After checking a line, layout can put ".4375" on line 98 and require that composeLkd with Line98::UsaceIndex equals the rejoined lines. That shows the measurement-page form differs only there. The part of the old test that parsed both forms and compared them moves into shortAndOddFiles as a "USACE index on line 98" row with oldForm false, which goes through the same expected-versus-read comparison as the other odd files.

withLine currently peels a byte-order mark off the content and puts it at the front of the file. No itemsRead row uses that any more, so the helper can just replace the line and join 118 lines with CRLF. textWritten compares against the literal BOM bytes instead of a shared constant. I also drop its 118-line count check, since the final whole-file comparison already covers that.

For itemsRead I want the whole file checked for every row, line 3 included. For line 3 the expected file keeps the content as read, because the text stays while the unit system comes from its value. So I compare composeLkd(r) with withLine(line, content) there and with written elsewhere, and still check UnitSystemG against the number. To exercise trimming I give the half-to-even row blanks inside the quotes. I add "no closing quote", which should read as Smith, and "factor junk", where "x" on line 30 becomes "0". I move the content column ahead of the line, which reads better in the rows. The "blanks kept" and "factor with blank" rows go; I should check that the reader's trimming still matches what the remaining rows expect.

The truncated-file error row moves from 94 lines to 92 lines, with the message "the file ends after line 92". Since 91 lines is a valid old-form file, 92 sits right at the edge, and that is the case worth pinning. I'll need to confirm the reader really reports that wording for 92 lines.

Alongside this I switch QByteArray(...) constructions to _ba literals under Qt::StringLiterals. The numtext include goes because nothing in the tests still needs it; I should confirm that. The tests should pin down four things: each layout line, the single-line difference on line 98, the written file after every item read, and the exact bytes for each text, including the non-BMP one.